Turning a CMTime into seconds is written out by hand in several places. Each copy is a division guarded by a check on timescale, and the guards differ slightly. I want one shared way to get seconds from a CMTime, with "no time" handled the same everywhere. That includes the past-end check in copyFrameAtTime.

Today copyFrameAtTime decides whether the requested time is past the movie's end. It checks that both timescales are positive, divides value by timescale for each, and compares. The thumbnail maker, pickedMovieLength and the movie player backend each redo the same division with their own timescale guard. The guards match in meaning, but the repetition invites drift. I am giving CMTime a seconds() accessor that returns an optional double, empty when timescale is not positive. Every caller then reads one definition.

In copyFrameAtTime, the past-end test becomes: both optionals present and the requested seconds greater than the length. With a non-positive timescale on either side it is skipped, as before. The later clamp to {0, 1} for a negative value or bad timescale stays. The thumbnail maker probably wants 0 when there is no duration, so it uses value_or(0). A test should cover three cases: a time exactly at the duration is allowed, a time just past it fails with EINVAL, and a zero timescale on either side never triggers the check. The new header also needs to include <optional>.